The download tests keep their own copy of the generator for deterministic test contents. The shared test support needs the same pseudo-random bytes for its new fault rounds. I want a single generator for the whole suite so the two copies cannot drift apart and the same seed gives the same contents in every test.

Right now `dltest::makeContent` holds its own xorshift loop. It seeds from `seed` times a fixed multiplier, XORed with a constant, and emits the low byte of each step. The shared test environment now has `orvatest::patternBytes` with the same loop. So I make `makeContent` a thin forward to it and include `support/test_env.h`. That keeps the existing call sites and their expected byte streams unchanged. The download tests probably rely on fixed MD5s through `md5Hex` of this content, so the algorithm must match bit for bit.

I could delete `makeContent` and rename every caller instead. Keeping the wrapper is less churn, and it leaves the `dltest` spelling readable. The shared copy needs `<cstdint>` for `uint32_t`, which the support file gets.

The tests to pin this down are the existing ones. Any size or seed should still produce the same bytes, so hashes computed in older tests stay valid.